The editor tests carry a small file-level helper that replaces one line of the source and is used in only two places. Readers have to jump away from the test to see what each edit does. For the send test this is worse: it makes two line edits when the point is simply "the source is now clean." The editor tests should read top to bottom on their own, with each edit of the text visible where it happens. The tests should check exactly what they check today. This fits a wider effort to trim the test suite.

Right now `ReplaceLine` finds a block by a 1-based line number and selects that line with `LineUnderCursor`. It then inserts the new text. The problems test uses it once, to turn line 4 into "INC R100" and see that marker dropped. The send test uses it twice, rewriting lines 1 and 2 so no problems remain before it tries to send again. The helper hides the 1-based to 0-based shift behind its signature. The send test's intent is spread over two edits, and you only get the full picture if you remember the starting text.

In the problems test I inline the three cursor steps. I use block number 3 directly, since `findBlockByNumber` is zero-based and this is the fourth line. The edit stays a true single-line replacement, so the test still shows that fixing one line drops only that marker. It leaves lines 2 and 5 marked. For the send test I don't need a surgical edit. The program should simply be valid, so I set the whole text with `setPlainText` to "MVE P0005 ;첫 점", "STOP" and "[EOF]". That states the clean source outright. It is probably the same as the old two edits, assuming the loaded text ended in an "[EOF]" line, but I should confirm the fixture before relying on that.

`setPlainText` may do more than a cursor insert. It likely resets undo history, and it may reset the document's modified flag. The test's later steps could depend on either. I need to check that the compile timer still starts from this change, and that whatever waits for the compile later still sees the clean result. If the modified flag matters to sending, a cursor-based replacement of the whole document would be the fallback.

While in the file, I drop the braces around the one-line loop that builds the problem rows. The expectations themselves should not change. After fixing line 4, the marked lines are still 2 and 5 with two extra selections. The send test is still refused with two problems. It still does nothing while `LinkBusy` holds the line.